When the repository writes an image file, the caller gets no signal if the write fails. A palette mismatch only prints a message, and a failed write_pgm_p3 is ignored entirely. Callers and query runs need to learn which files were not written, so that partial results do not pass as complete.

Today VxRepository::writeImage refuses a picture whose values do not index the palette, or when there is no palette, with a vx_report message and returns. Otherwise it calls write_pgm_p3 and drops its return value, so an I/O failure vanishes silently. writeImage returns void and is virtual, so subclasses may override it. Changing the signature would therefore ripple through every override and caller. Instead I keep a per-repository record of failed files and have each writer note into it. I note both the refusal and the case where write_pgm_p3 returns nonzero, and return early only on success. takeWriteFailures hands the record over and empties it via std::exchange, hence the utility include.

The record is created in the header alongside writeFailures and noteWriteFailure. The labeled writer notes the ".pgm" name it actually used. The query code resets the record at the start of a run, notes summary-file failures, and QueryAllImages returns whether the record stays empty. For a null path, text_or_empty gives an empty name. Tests should cover three cases. A palette-mismatched image is recorded. An unwritable path is recorded once. A successful write leaves the record empty, and take empties it afterward.